The Configuration struct has no way to record whether a site runs the combined interface (ADT) database, so code that must behave differently for those sites has nothing to check. A "CombinedInterfaceDB" setting under [System] in the INI should be read, and it should default to off.

Configuration keeps its site switches as plain bool members with in-class defaults, such as hideLastUser and trackCompletedHISReports. ReadKaldraINI fills hideLastUser and trackCompletedHISReports by calling AffermativeValue on a key from the System section. No member records the combined interface database, so a site that runs it has no setting that can be read. I'll add one more bool to the same declaration group, default it to false, and add a short comment saying what it means. I'm not creating a separate settings object, because every other system flag lives here and gets read the same way.

In ReadKaldraINI I'll read "CombinedInterfaceDB" from System with a fallback of "False", right after HideLastUser. This keeps the default off when the key is missing, which matches the in-class initializer. I still need to check what AffermativeValue accepts as true, since the "False" fallback must count as negative. A test should confirm that a missing key gives false and that an affirmative value gives true.